When an `eventdb import … --update` that moves people between departments is killed partway, the photo folder can keep scratch copies of photos that nothing ever cleans up. There is also no test showing what a killed update leaves behind. A killed update should leave either the old roster or the new one, never a mix, and every row's photo should still be in place. Any scratch copies should be of the kind the next start-up already sweeps away. Running the same import again should then finish the job.

When an update moves people, their photos are renamed too. Each one first goes through `linkToScratch`, which hard-links the photo (or copies it if linking fails) to a scratch name in zp/ and then works from there. Today that name comes from `scratchName(zpFolder(), "move", ".jpg")`. If the process dies between linking and finishing, that file stays in zp/. As far as I know, the start-up sweep of zp/ only removes scratch files made under the "new" tag. I should check the sweep to be sure, but if that holds, the "move" copies just pile up. They also end in ".jpg", so they look like real photos.

The simplest fix is to make the scratch name match what the sweep already handles: `scratchName(zpFolder(), "new")` with no suffix. I could teach the sweep a second pattern instead, but that spreads the list of scratch kinds across two places for no gain. A photo linked aside for a move is, on disk, just a new file being prepared, the same as the other "new" scratch files. I'll add a short comment in `linkToScratch` saying why this name is used, so nobody later gives it its own tag again.

The harder question is whether a kill at any point keeps the roster and photos in agreement. The database should be all-or-nothing: every person is in the old department or every person is in the new one. For photos, each row's path under zp/ must exist whichever roster survived. So the photo a row points to must not vanish before the roster commits, and must not be missing after it. Killing right after the first link is the interesting moment, but the process may also already be finished, or be anywhere in between.

The test builds 200 participants in 甲部 with job numbers set through SQL. It then runs three rounds. Each round writes a CSV moving everyone to the other department, starts the real eventdb binary, and polls zp/ for a hidden `.~new-*` file. As soon as one appears, or the process has exited, the test kills the process if it is still running. It then checks that the roster still has 200 rows, that they share a single department, and that every row's photo exists under zp/. Waiting on the `.~new-*` pattern also pins the naming change itself: with the old "move" name the poll would never trigger early, and each round would only run to completion.

After the rounds, the test reruns the same import to completion and expects everyone in the target department. It also expects the exit status to be 1 if the interrupted run had already committed, and 0 if it had not. I believe 1 means there was nothing left to change, but I should confirm that in the tool. I'll add the QSet and QTest includes the test needs.